The desktop program offers no way to watch what actually travels on the relay line. When a relay doesn't answer, or answers garbage, there is nothing to look at. I want a line monitor window showing every frame on the relay line. It should be reachable from the main window's menus and a key, stay non-modal, and remain available even when a launcher hides the Setup and About menus.

Principal builds its menus in crear_menus: Setup holds Communication (F5) and Relay Properties, and About sits directly on the menu bar. A launcher start mode can hide Setup and About, so putting the monitor under Setup would make it vanish there. I'm therefore giving it its own top-level Tools menu, created after Setup and before About, with a Line Monitor action on F6, and I'm commenting why it is separate. The window itself is a LineMonitorWindow fed by the context's monitor, messages and timers. I create it lazily in monitor_linea() and hold it in a unique_ptr member, the way comunicacion_ and propiedades_ are held. That means reopening it keeps its history rather than starting over. Monitor_Click shows, raises and activates it, mirroring Comunica_Click, and does not run it modally, so the user can keep working the relay while watching traffic.

The header needs a forward declaration, the two new methods, tools_menu and line_monitor_action pointers, and the monitor_linea_ member. Whatever code hides menus for a launcher still needs a look so that it leaves Tools alone; I'd probably match it on object names, so I'm setting Tools and LineMonitor. A test should open the window twice and get the same instance. It should also check that F6 triggers it, and that Tools stays visible in launcher mode.